If a run writes a message's row but its delete (POP3) or delete/move (IMAP) on the server never happens, every later run just skips that message as a duplicate. It then stays on the server forever. Later runs should notice a row already written for this connection and finish the pending delete or move. Unreadable history must still leave the message untouched.

Today `IsDuplicate` folds two different cases into one `true`. In the first, `IsMessageProcessed` returns nothing, the error is logged, and the message is kept on the server. In the second, the history says the message was already processed. The sessions only see "skip", so they cannot tell "written earlier, removal still pending" apart from "history unreadable". I want `CheckHistory` to return a three-way verdict: New, Written or Unreadable. `IsDuplicate` becomes a thin wrapper that is true for anything but New, so existing callers keep their behaviour. I am not changing `IsDuplicate`'s return type because "duplicate or not" is still what most callers want.

The POP3 and IMAP sessions switch to `CheckHistory`. POP3 queues the UIDL for deletion on Written, but only when `oldMsg == 1` and the UIDL is not empty. IMAP calls a shared delete-or-move helper. Unreadable must never trigger removal. Tests should check all three verdicts and that `IsDuplicate` still maps Unreadable to true.